A freshly created rich-text control that isn't bound to a variable reports itself as modified, only because its own set-up counted as edits. Separately, the default-format object needs a way to make a font the control's runtime font (name, size, style, colour, charset) without that font being pushed back into the default character format. Without it, the two keep feeding each other.

Right now afterCreate applies transparency, refreshes the layout and, inside a Streaming scope, loads the document only when the variable is bound. When it isn't bound, nothing resets the modified state. The set-up requests made earlier in creation leave the filter's modify flag set, so IsModified is true on a control nobody has touched. I'll clear it with m_filter.setModify(false) in the unbound branch. The bound branch loads the document, and I expect Load to settle the flag itself, but that needs a look. A test should check that both the main edit and a second control such as ?BARS start unmodified.

For the font, applyFont currently copies the runtime font into the default char format whenever a window and format exist. When the default-format object sets the runtime font, that path would copy it straight back. So I'll add setRuntimeFont, which sets the five font properties through Control::setProperty while a m_settingRuntimeFont guard is raised. applyFont returns early while the guard is up. The member and declaration go in the header. The test sets the font, then checks GetFont's face name, height, weight and charset, plus fontDesc().color.